The reader registry is not thread-safe. If one thread closes a reader while another is transmitting to it or resetting it, the second thread can be left using a reader that has already been deleted. Teardown has the same hazard. A newly opened device can also end up with the same handle as a registered reader for a different name, and then calls by that handle may reach the wrong device. Concurrent calls should be serialized per reader, closing should never pull a reader out from under a running call, and every registered handle should identify one device.

Today the list stores `unique_ptr<Reader>` entries with no locking. `Find` hands back a raw `Reader*`, and `Remove` resets the pointer and erases the entry. `ReaderManager::CloseReader` finds the raw pointer, calls `Close`, then calls `Remove`. Nothing stops a concurrent `TransmitToCard` or `ResetReader` from holding that same pointer while it is freed. `DeleteAll` has the same problem. `Add` takes ownership as soon as the entry exists, so any failure after that point would leave the caller nothing to close. `OpenReader` gets around this only because `emplace_front` is the one step that can throw.

I plan to keep each reader inside a shared entry that holds its handle, its name, the reader itself, and a per-entry `calls` mutex. `Find` will return that shared entry, so a caller keeps it alive. The list gets its own mutex, held only while the list is being read or changed. I considered holding one list-wide lock across each device call, but that would stall every reader behind one slow transmit. It would also block `Find` for as long as that transmit takes. With per-entry locking, different readers can work in parallel.

The manager will wrap each operation in a helper with this order. It finds the entry, locks `calls`, and checks that `reader` is still set. If the reader is gone, it looks again. On close, the entry leaves the list while its lock is still held and the reader is then reset. So a waiter that wakes up finds either nothing or the reader that now holds that handle. `Remove(handle)` and `DeleteAll` follow the same rule: take the entry out, lock it, reset it. `DeleteAll` swaps the list out first so it never holds the list mutex while waiting on a call.

For handle collisions, `Add` checks whether another entry with a different name already has the handle. If so, it asks the reader to move to a handle of at least `handle + 1`. It gives up with a "handle taken" result if the handle is already at the numeric maximum or the move returns 0. The base `Reader` returns 0, so readers that cannot move will simply be refused. An entry with the same name is not counted as a conflict. `Add` will take the reader by reference and return a three-way result, and it only moves the reader out once building the entry has succeeded. That way, after a refusal or a `bad_alloc`, `OpenReader` still owns the reader, closes the device, and returns 0; on success it returns the registered handle, which may differ from what `Open` gave. The tests need updating for the new result type, for `Find` returning an entry, and probably for the new `Add` signature.

Tests should cover these cases:
- A close racing a transmit on one handle: the transmit sees either the live reader or a missing result, and never a freed one.
- A collision with a different name moves the handle.
- An exhausted or unmovable handle is refused and the device is closed.
- An exception during `Add` leaves the caller owning the reader.
- Teardown still deletes newest first.